When a conversion stops on an error, the run report's kind of error (data set, reference folder, destination, lock, system) is guessed afterwards from the file path the error names. The guess is wrong whenever paths overlap, for example a destination inside the reference folder or next to the data set. Also, the Japanese wording is fixed wherever an error is thrown, so it cannot be kept consistent. The kind should follow from which step of the run failed, and the run layer should word each error for the user in one place.

Today `Conversion::Run` catches a `RunError` and passes `e.Message()` to `StopWith`, with the kind taken from `KindOf(e)`. When the thrower left the kind as `kUnknown`, `KindOf` compares the upper-cased file against the reference folder as a prefix, against each section file name and the source, and then against the destination as a prefix or ancestor. Anything that matches none of these becomes `kSystem`. The checks run in a fixed order, so a destination under the reference folder is reported as a reference-folder problem. A folder that is a prefix of both the data set and the destination is reported as destination, since the data checks match whole file names only. The answer depends on where the user's folders happen to sit, not on what the run was doing.

The run already knows what it was doing at each point. So I want the step to state the role: checking the destination path, asking about and creating the destination, snapshotting the tables from the reference folder, taking the lock, sizing a section file, and running a section converter. `RunError` now has no `kUnknown`. A file error nobody has classified is `kSystem`, and `GiveRole` upgrades only from `kSystem`. I wrap each step in `InRole`, which probably catches the error, gives it the role, and rethrows. A role set closer to the failure therefore wins. This matters for `unit.convert`. I wrap it as `kDestination` because the converter's own file access is writing output. But `FieldReader::OpenDataSet` already wraps its read as `kData`, and the reader's `ProblemError`s carry `role_`, so a bad value in the data set still reports as data and not as destination. I prefer this to tagging every throw site by hand, because file primitives cannot know whose file they touch.

The wording moves out of the throwers. `RunError` no longer holds a message, only the file, the kind, the place, and a `what` meant for logs. `FileError` holds the operation and code, and `ProblemError` holds a problem and its values. The run layer turns these into text through `ErrorMessage`, which I include from the error-text header. The `std::exception` branch uses it too, in place of the inline sentence built around `e.what()`. The lock handling becomes simpler. The try/catch that appended "参照フォルダをロックできないため…" becomes an `InRole(kLock, …)` around `TryLock`. The in-use timeout throws `ProblemError(Problem::kFolderInUse, {patdatFolder}, path, kLock)`. I need to check that the error-text side produces an equivalent sentence for a failed lock now that the appended clause is gone.

Some things stay as they are: the explicit `StopWith` calls with fixed kinds for no source, no destination, and the declined question. `LoadTables` and `ReadFileText` through `FieldReader::Open` take a role from their callers. Those callers and any other place that built a `RunError` from a message or used `Message()` or `kUnknown` must move to the new constructors. Those are in other files and still need a look.

There are edge cases. `InRole` must pass values through for `ValidatePath`, `IsSelectable`, `FileSize`, `TryLock` and `AskForDestination`, and it must work for void calls like `CreateDestination` and `NoteLeftovers`. A `ProblemError` thrown with an explicit kind has to keep that kind, which `GiveRole`'s `kSystem`-only rule ensures. A file error with no role anywhere now reports as system, where before its kind was guessed from its path.

Tests should pin down several things. A failure while creating the destination inside the reference folder reports `destination`. A failure while snapshotting reports `reference-folder`. A lock failure and the in-use timeout report `lock`. A missing or unreadable section file reports `data`. A bad number in a section reports `data` with its place, even though the converter call is wrapped as destination. The messages shown to the user should also stay readable Japanese.